When I open a new file tab, or load or go to a file, the tab only appears or becomes current on the next frame. For that one frame the keyboard is on a text whose tab does not exist or is not current. The tab should be current at once. The only exception is when the tab bar is in the middle of walking its records, such as a press on a report; then the tab should become current as soon as the bar finishes.

Right now open_new_file_tab creates an untitled text and gives it the keyboard, but its tab waits until the next frame. editor_load_or_go_to_file behaves the same way. If a tab already shows the path, it queues going there. If not, it loads the file, gives the keyboard to the new record, and queues a tab for it. That queue is probably there because the tab bar may be iterating its records when a report click calls in, and adding or switching tabs then would disturb the iteration. Most callers are not inside the bar, though, so queueing for them only causes a frame of mismatch. I intend to act immediately by default and defer only while the bar holds its records. I would rather do that than keep queueing every request and try to paint the mismatch over.

Callers that assume the tab exists on the next frame still need a look. I also need to confirm that the deferred path switches as soon as the bar is done. Everything else should stay as it is: the cursor goes to the start of the line, and line 0 or a line past the last means the text's end. A failed split or read still opens nothing, logs, and returns null. Tests should pin down three cases. First, right after open_new_file_tab or a load outside the bar, the current tab is that file. Second, going to an already open path makes its tab current with no delay. Third, during a report press the tab becomes current once the bar finishes, and no records are corrupted.